The book ships published radial-velocity measurements for several real stars, but it does not credit them anywhere the reader can see. The About box should gain a page that lists every paper the bundled data files cite, written as a normal citation and not as the shouted capitals the file headers use. It should also state where the data come from and under which licence. If the data cannot be read, that page should say so while the box still opens. The same planets must not carry two different star masses in the book.

Today each bundled .vels file names its source in a header line of the form "# reference = ...". The text is all capitals, as in "RIVERA ET AL. 2005 (APJ, 634 625)", and sometimes drops the comma between volume and page. The data README holds an "- Origin:" bullet that wraps across several indented lines and contains a backticked path. None of this reaches the reader, so the About box needs a data page built from these sources. That page needs two small text helpers in the bundle layer, a rvdata::ReadableReference and a rvdata::OriginNote. Keeping them there lets me test them without Qt.

For ReadableReference I could hand-write a table of the citations. That table would drift every time a file is added, so I'd rather turn the header's own text into a citation. Words go to title case: "RIVERA" becomes "Rivera" and "ET AL." becomes "et al.". Journal abbreviations need special cases: "APJ" becomes "ApJ", while "A&A" and "MNRAS" stay as they are. An ampersand between authors, as in "GREGORY & FISCHER", must survive. If a volume is followed by a space and a page with no comma, the comma is inserted. A letter page like "L121" or "L27" must keep its capital, and it must also get the missing comma when the header drops it, as in "375 L27".

For OriginNote I'll find the "- Origin:" item in the README and join its indented continuation lines with single spaces. Backticks are stripped, so `repo/folder` reads as plain text. The item ends at the next bullet or at a blank line. A README with no Origin item gives an empty string, and the page then simply omits that line.

Separately, the observing window weights a bundled star's planets by the star mass in its system file, while the card cites a mass from its own source. If the two disagree, one planet appears with two masses in the book. I'll add a test that walks RealSystems(), skips systems whose ShortName is empty or is not a bundled star, and loads each remaining one. It checks that starMass_Solar lies within 5% of StarMass.Value, reporting StarMassWhere on failure, and requires at least five systems to be compared so the loop cannot pass vacuously. If some file's mass falls outside that range, I'll correct the file rather than loosen the tolerance.

The tests should fix concrete strings. Rivera's header with the missing comma must come out as "Rivera et al. 2005 (ApJ, 634, 625)". A letter page must be kept as it is, and "A&A, 375 L27" must gain its comma. Gregory & Fischer must keep the ampersand. For OriginNote I'll cover a wrapped item with a backticked path, a one-line item ended by a blank line, and a README with no origin. On the GUI side, the data page's tests check that every file's reference appears on the page, compared letter by letter. They also check that the missing-data text appears when the files are absent. The missing-data case must leave the box and its other pages working.